Usage errors from tarnel_extract_all currently exit with status 2, so a script checking for "anything went wrong" must treat 1 and 2 separately. Usage errors should instead exit 1, the same as a failed input, and the help text should say so. The help's worker range should also come from the real maximum, not a hard-coded 64.

Today a missing PATH, an unknown option such as --frobnicate, or a bad -p value makes tarnel_extract_all print "tarnel_extract_all: <problem>" plus the usage tail and exit 2. The help text promises "2 for a usage error", and its -p line hard-codes "1-64". The parser also builds each error string inline. That includes the jobs message, which already takes its ceiling from max_workers. So the wording is scattered, and the help's range can drift from the limit actually enforced. I am folding usage errors into status 1 and rewording the help's exit-status paragraph to match. help() gains a most_jobs parameter, and run_all passes max_workers into it. I am also moving the parser's messages into the messages module as usage_problem, keyed by a usage_fault enum, plus bad_jobs. That keeps every user-facing string in one place, and the texts stay unchanged.

In the tests, the missing_path, unknown_option and bad_jobs cases now expect status 1 with the same stderr as before. The help test should check that the jobs line still reads "run N workers (1-64; by default ", so the computed range matches the old literal. 130 for an interrupt stays as it is.